When an Ogg station reconnects mid-recording, or when an encoder moves to a new channel, the recorded Ogg file breaks. Either the same stream's headers are treated as a new stream, or the stream is written again under a serial number the file has already used. The granule positions also go wrong across the gap. A recording should go on cleanly when the same stream continues. A stream that appears again in the same file should become a proper new chain link with a serial number of its own.

Today OggWriter keeps a single flag, audioInFile_, which is exposed through wroteAudio(). A header page always flushes the held page as the end of a stream. The flag, after linkFresh_, decides whether a new base granule is taken. So a reconnect that sends identical headers ends the link. A second stream with the same serial would reuse that serial in the file, and a file cannot have two links with one serial. I will drop the flag and instead compare inFile_ against the follower's current headers. If the new headers equal the ones already in the file, page for page, ignoring the page numbers and CRC, the stream simply continues. The base is then moved by the granule jump that positionPage reports, so the gap does not count.

When a stream really starts again in the file, I pick a serial for it. I start from the stream's own serial and step upward past any serial already listed in serials_, and I record the one I use in serial_. I also need to check who calls wroteAudio() and replace those uses. Tests should cover three cases: a reconnect with identical headers stays one link with continuous granules; a repeated stream in the same file gets a distinct serial; and Encode_SetChannel onto an Ogg station starts with the headers in force.